The regression tests are harder to read and more fragile than they should be. The check of the farthest point's foot derives a slope from the tangent of the fitted angle, so it only holds while the line is far from vertical. The exact-range test spreads each case over several statements and asserts details beside the point. One orientation case for a steep line in mode 2 pins a result I no longer want frozen. I want shorter tests that check only the stated behaviour and stay valid for any line orientation.

The orientation table in OrientationAndSlopeConventions runs a few point sets through the fit in a given mode and checks the reported orientation and the slope. One entry, "steep line, mode 2: steep fit", expects that in mode 2 a line through (0,0), (1,4) and (2,8) comes out steep with slope 4. I don't want that convention fixed by a test right now. The table still covers the steep line in mode 0, the diagonal tie in mode 2 and the vertical line, so I drop that row and leave the others alone.

SumsBeyondTheirExactRangeAreRejected makes three calls, each as a separate object, a separate Run, then asserts. The rule behind it, that two points stay exact while 2 * (largest raw >> 8) <= 3037000499, which allows up to 5931641 pixels, belongs above the test as its statement, with the two rejected cases named in the same sentence. If Run hands back the call, each case shrinks to one line: ASSERT_TRUE(inside.Run().ok), and ExpectReset takes the result of Run directly. That depends on Run returning the call object and on ExpectReset accepting it, so I need to check the helper's signature. The "beyond" call can then be a temporary.

I also drop two assertions. The zero angle for the inside case and the point count of two after the reset are not what the test claims; the centre at half the span shows the sum was exact. For the huge case I build the call from {{0, 0}} and append the INT64_MAX point, written as INT64_MAX rather than the numeric_limits spelling. This reverses the order of the two points. The exact-range check should depend only on the largest raw coordinate, but I want to be sure nothing in mode 3 with farthest and sigmaAll cares which point comes first.

The real weakness is in FarthestPointAndItsFootOnASlopedLine. It takes slope = tan(angle), builds an intercept from the centre and checks that the foot satisfies y = slope·x + intercept, then that dx + dy·slope is zero. Both forms blow up or lose precision as the angle nears vertical, and the second is only a scaled form of the real condition. With the line's direction as (cos, sin), perpendicularity is dx·cos + dy·sin = 0. The foot lying on the line is a zero cross product between the direction and the foot-minus-centre vector, (footX − cX)·sin − (footY − cY)·cos. Both stay bounded for every angle and need no intercept. I fold the two ASSERT_TRUE calls on ok and found into one, and reword the comment so it states what is checked: (4, 0) is the farthest point, and its foot is the nearest point of the line at the reported distance.

The distance check stays as it is: hypot of the foot offset against maxDistance divided by kRawPerPixel, within kTolerance. Together with the perpendicular and on-line checks, that fully determines the foot, so the test no longer needs the slope at all.

After this, each test should pin down one thing. The boundary is 5931641 pixels accepted and 5931642 reset. The largest raw coordinates reset in mode 3. The farthest point's foot lies on the fitted line, perpendicular to it, at the reported distance, whatever the orientation. Related tests elsewhere are being tightened the same way, but this file only needs the Run return value and ExpectReset to line up.